Loading a parts file that also holds rows the window does not show (such as sheet rows) marks the parts as modified. Closing the window then offers to save parts nobody changed. The file still holds them all, so the close should ask nothing. Save should still ask for a new name, so the hidden rows are never written over.

Today load_parts_file sets parts_grid->modified in each branch. When left_out is not empty, it clears parts_file_name, offers saving beside the path, and sets modified to true, so the close prompt offers the parts for saving. The only reason for that flag was to push the parts toward another name. But clearing the file name already makes Save ask for a name, so the flag only adds a needless prompt. I plan to set modified to false once, right after reset_results, for both branches. The left-out branch keeps clearing the name, calling offer_saving_beside and showing the info box.

The unit test that loads a parts file with a sheet row should now expect modified to be false. It should still expect an empty parts_file_name and unchanged file bytes. The end-to-end test path for Load can no longer rely on the close prompt to save. It probably needs to press Save, answer the name dialog, and then close without any prompt. The command-line path keeps its close prompt. The filename pattern check may need widening to allow the name the Save dialog offers.